Right now only the save job says which mail of which mailbox it was on when an unexpected error ends it. When listing a folder or previewing a mail hits such an error, the failure is not reported that way. Every job should report these ends in the same wording, naming the mailbox and the mail, and the same error should be reported with the same reason in each job.

Today RunSaveEngine catches the error itself. It maps std::bad_alloc to "not enough memory", takes e.what() for any std::exception, and uses "an unknown error" for everything else. It then builds the text "the save ended on an unexpected error: …" and picks between MailFailureLine, when mailInHand is above 0, and a "The save of … ended:" line. The listing and preview jobs now need the same message, so I am moving that logic out. An escaped_error header gives CurrentErrorReason, which turns the exception in flight into a reason, so the catch shrinks to a single catch(...). The job messages file gets UnexpectedEndLine and UnexpectedEndReason, which take the job name. Keeping the old three-branch catch in every job would let their wording drift apart.

I still need `why` in this function for the code after the catch, so I get it from UnexpectedEndReason. mailInHand is a signed int64, so I clamp it to at least 0 before the size_t cast; a negative value then reads as "no mail in hand" and cannot wrap around. A test should check that the save's log text is unchanged: the per-mail line when a mail number is set, and the mailbox line when it is 0. I should also check that the old bad_alloc reason text still comes out, which depends on CurrentErrorReason and needs a look.